Reading from a File that is closed or open only for writing silently does nothing. Typed reads then decode uninitialised bytes as if they were data. Fixed-size memory reads with huge counts can also go wrong when the buffer is sized. Such reads should fail with EFile instead.

Today File::read returns early when m_mode isn't Reading, exactly as it does for a zero count. Callers such as readUInt32 or readString can't tell the difference, so they go on to decode whatever the buffer already held. I want the wrong-mode case to throw EFile, while count == 0 stays a plain no-op. The header comment that says "does nothing unless open for reading" has to change with it. readMemory has its own gap: it reserves count + 1 before reading, and near the top of the uint32_t range that wraps. So I reject count > maximumCount first, then the wrong mode, both before anything is reserved. That way nothing is allocated and the position stays where it was.

Tests should open a real file and ask readMemory for 0xFFFFFFFF and for 0x100001. Both should give EFile with the position still at 0, and a normal 200-byte read should still succeed afterwards. A second test should call readUInt32, readString and readMemory on a write-only File and on a closed one, and check that each throws EFile.